Translated labels on the main screen look visibly smaller than their English originals. When a translation doesn't fit its button, it is shrunk to as little as 0.7 of the size, and at small sizes font hinting makes it look smaller still: the capitals can come out a whole pixel shorter. The text can also begin right at a button's edge. I want a translation that doesn't fit to stay close to the English label's size, as it appears on screen. Past that point it should be cut rather than shrunk further, so that it is obvious a shorter word is needed.

Today `TranslateToFit` translates the text and measures it with `TextWidth`. If it is wider than `boxWidth - kFitMarginDip` (2 DIP), it scales the size by the ratio, with `kMinTranslatedScale` of 0.7 as the floor. That floor is a size ratio, not a ratio of what is drawn. Hinting snaps small sizes to whole pixels, so a size a tenth smaller can draw capitals a pixel shorter, which at these sizes is about a sixth. A 2 DIP margin also lets the text start on the button's edge.

I'll raise the floor to 0.85 and the margin to 4 DIP. I'll also measure the floor in drawn letter height on the current target. A small helper, `LetterHeight`, gets the format through `GetTextFormat` and asks the new `DrawnLetterHeight` for its answer at `Target->dipScale()`, or 1 when there is no target. It returns 0 if no format exists. `DrawnLetterHeight` renders an "H" and sums the per-row coverage, so it reflects hinting and antialiasing, and it caches by format and scale. Once the width ratio gives a fitted size, I step that size up by the formats' quarter-DIP step until its drawn capitals reach 0.85 of the unshrunk size's capitals, never going above the original size. Any width that still doesn't fit then falls to DrawText's ellipsis cut, and that is intended. I considered just picking a higher size ratio, but no single ratio matches what is drawn at every size and scale. The loop ends because `fitted` is clamped to `size`. When LetterHeight returns 0 for both sizes, the condition is false at once and the size-ratio result stands.

`FittedLabelSize` currently sizes its label from the translated width. That shrinks the label before DrawText shrinks it again, so the two reductions stack past the floor. It should measure the English label and leave shrinking the translation to DrawText. The header comment on DrawText needs updating to say r.w - 4, 0.85, and that the text is cut after that. `LogText` should record the drawn letter height in `DrawnText` so tests can compare it.

The screen-fit test should run every language at 1280x800 and at 1280x770. On the main screen, in every pad mode, each translated label's drawn capitals should be at least 85% of the English label's in the same place, matched by line top and height and told apart by x. The settings and help pages keep the 0.8-of-English-size rule, and every text keeps the 8 DIP readable minimum.